The data-check window lists each hit only by its raw article code. A reader cannot tell which law or article a hit belongs to without opening it, which makes scanning a long result list tedious. Two of the three check options also have no meaningful caption: one reads "Option1" and another is blank, so the user cannot tell what they check. Each hit in the code list should show the law's name and the article and paragraph beside its code. Each option should say what it checks. Double-clicking a hit must still open the correction window at that code.

Right now `addHit` puts the bare code straight into `ListCode`, and `ListCode_DblClick` reads that same item text back as the code. It trims it to the first two characters for `curHCodeR` and hands the whole string to `SetJou`. So the visible text and the lookup key are the same string. If I only change the label, the double-click path breaks. The option captions come from a fixed list in the constructor: "Option1", "二重改行" and an empty string. The first becomes 条文の長さ and the third 文字列, while 二重改行 stays as it is.

I'll keep the raw code on the item under its own role, next to the existing `kTextRole`, and have `ListCode_DblClick` read that role instead of `text()`. The label becomes the code, then a full-width space, then the law name, a space, and the article text from `store::GetJouKouText` on the first ten characters. After that comes the paragraph header from `store::GetKouHeader` on characters 10 to 13. I could parse numbers out of the label, but that is brittle. A data role keeps the display free to change.

For the law name I'll build a hash from `store::readLawList()`, keyed by the upper-cased law code. That gives one read per scan, not one per hit. It fills lazily on the first hit and is cleared in `onStart`, so a new scan rereads the list in case it has changed. The header needs a `QHash` member and its include. Codes can be malformed or short, and the store helpers may throw. So I'll wrap the lookup in `platform::guard`. If it fails partway, the label probably keeps at least the plain code, so the hit still shows and opens. An unknown law code yields an empty name through `value()`, which is harmless. Upper-casing both sides covers case differences in the two-letter prefix.

The existing test should check the new labels exactly for two hits in different laws. One is the given code followed by "　民法 第1条 第1項". The other is "CP00010000010100　刑法 第1条 第1項". It should also check the captions of options 0 and 2. The test's later steps, where the second hit becomes current and the pane shows its text, should keep passing. A double-click should still open the correction window at the bare code.